Preview windows opened from the main window load no web page of their own, yet a script in them can still start a main-frame http(s) request before anything refuses it. Such attempts should be refused before the request is sent, with the navigation handler told of the URL instead. The handler should also get a navigation's fragment, so the offline page can return to the exact spot. A frame's own link or form should load in that frame rather than being treated as leaving the window.

Today `contained()` returns `!contained_origin_.empty()`, so the empty origin is taken to mean "not contained". A preview has to mean "contained, in no origin", with every main-frame http(s) request refused. I am making containment its own `contained_` flag, set in `build` whenever `options.contained_origin` is present, even if it is empty. The preview creation code then passes `""`, and the `WindowOptions` comment explains the empty case. The other route the code suggests is a sentinel origin string that matches nothing. That would hand a made-up origin to `contain_page` and to `in_contained_origin`, so the explicit flag is cleaner. I still need to check that `in_contained_origin` returns false for an empty origin.

For fragments: at the response decision, the URI comes from the request, and the request may have dropped the `#` part. I am keeping the last deferred http(s) navigation in `deferred_uri_`. If it matches the response URL once fragments are stripped, I take the fuller URL; either way I clear it, then pass the URL to `decide_navigation`. I am also adding `shown_uri_`, `load_pending_` and a `notify::uri` handler, because the view's own URL already reports a pending load. The new fields need declarations here. Tests should cover these cases: a preview script navigation is refused with no request sent; the handler receives the fragment; a frame's cross-origin link stays in the frame.